The shared-steps test checks what each machine (saboteur, both producers, patrol) does when put in a state it does not have and asked MSG_IS_FREE or sent MSG_UPDATE. It only ever uses the state name "ST_NOWHERE". A one-character state name is not covered, so a machine could treat a short name differently from a longer one and the tests would not catch it. The test should also cover a single-character unknown state, such as "X". Every machine must answer the same way there as in "ST_NOWHERE", and must stay in that state.

Today AStateTheMachineDoesNotHave loops over four machine kinds. Each one gets a fresh squad named "G" plus the kind. The machine enters ST_GLOBAL, is forced into ST_NOWHERE, and is sent MSG_IS_FREE with a bFREE question and then MSG_UPDATE. The checks are: both calls return the expected value (1 for FSM_SABOTEUR, 0 for the others), the question stays true, and the state is still ST_NOWHERE. A name of one character never appears, so how a short name is handled is not pinned down. Whatever looks the name up might behave differently for it, perhaps through a prefix check or fixed offsets. That is a guess and needs a look at the lookup code.

Instead of adding a second, near-copy test, I nest a loop over the state names "ST_NOWHERE" and "X" inside the existing case loop. The case table stays as it is, and every expectation now runs for both names. The final check compares against the loop variable instead of the literal string. The squad name has to include the state name as well as the kind, or the second pass would try to create a group with the same name. The SCOPED_TRACE becomes kind plus " in " plus state, so a failure shows which pairing broke. The comment gains one sentence saying a single-character name is a state name like any other.

What the test should pin down is that, for both names, the return values match the per-kind expectation, the question is left unanswered, and the machine does not leave the forced state. If the machines do mishandle short names, fixing that is a separate job in their code. It likely comes from the same effort as the other machine tests being tightened alongside this one.